The summary on the settings button (its tooltip and accessible description) gives only the access flag and the chat command. It says nothing about the free-menu hours, the per-item rules, or the new spawn, kill and scoreboard bonuses. Someone looking at the button cannot tell what the plugin will actually do. The summary should briefly name whatever of these is switched on and leave out what is untouched.

Right now describeSettings builds one sentence from the access flag's constant and the chat command, then sets it as the SettingsButton tooltip and its description. Since then the settings have grown a lot. There are free hours, per-entry fromRound and usesPerMap rules, and now a Bonuses tab with spawn armour, health, grenades and money, kill and headshot money or health, and a scoreboard tag. None of it reaches the summary, so the button hides most of what is configured.

I'll append short clauses only for settings that differ from their defaults, so an untouched setup keeps its current short text. Free hours get their from and to hours. Entries with any rule are listed by their 1-based numbers, with singular or plural wording depending on the count. The bonuses collapse to "on spawn" and "for kills" instead of listing amounts, which keeps the tooltip readable. For the conditions I'll use the shared predicates hasFreeHours, hasSpawnBonus, paysForKills and healsForKills rather than repeating field checks, so the summary agrees with the generator. Tests should cover these cases:
- the default text is unchanged;
- one ruled entry gets singular wording and two get plural;
- a heal-only kill bonus still adds the kill clause;
- the scoreboard tag clause appears when the tag is on.